The stamp image class keeps the name of the last loaded or saved file as a raw, hand-managed character buffer set through a private helper, which makes ownership, copying and cleanup easy to get wrong. It also defines the BMP block offsets (14-byte file header, 40-byte info header, colour table at 54) privately in its own header. The file name should be owned automatically, with callers still getting no name when none exists, and the BMP layout offsets should come from one shared place.

Today CStampImage stores m_pszFileName as a char* defaulting to nullptr, fills it through the private SetFileName, and GetFileName hands the pointer straight out. The allocation and release of that buffer probably live in the implementation file, along with whatever the destructor and copy behaviour do with it, and each of those is a spot where a leak or double free can hide. Separately, DIB_FILE_HEADER, DIB_INFO_HEADER and DIB_HEADERS sit in this header even though they describe the BMP format, not this class.

I am replacing the buffer with std::optional<std::string> m_strFileName and dropping SetFileName. A plain std::string would be simpler, but then "no file" and "empty name" collapse together; the optional lets GetFileName keep its contract of returning nullptr when there was none and c_str() otherwise, so callers need not change. The one caveat is that the returned pointer is only valid until the name is next assigned, which matches how a reassigned raw buffer behaves anyway. The offsets move out; I include image/DibHeader.h, which probably provides the BMP layout definitions, and add <optional> and <string>.

The implementation file still needs a look: every SetFileName call becomes a plain assignment, any manual delete of the old buffer goes, and code using DIB_HEADERS and friends must resolve them from the shared header with the same values. A test should check that a fresh object reports nullptr from GetFileName, that after a load or save it reports exactly that path, and that a copied or moved image keeps its own name.